When entering a game fails, the start-up log cannot say why. The network layer reports the reason as an error line on its trace channel, but that line is lost whenever the channel is turned off in PELLOR_TRACE. The errors a channel reports during a step should be kept whatever the channel's level, so the failure can be explained in the log.

Today a trace line goes to the listener if one is set, and is traced only when its level is within the channel's level from the settings. A network channel silenced by PELLOR_TRACE therefore drops its error lines. The only other hook is the single process-wide listener that tests use. Borrowing it would displace a test's listener, and it would catch every level and channel. I want a scoped object in the trace header: built for one channel, it keeps that channel's error-level lines, without their line ends, until it is destroyed. Captures register in the settings under the lock and may nest, each keeping its own copy. Reading the settings again has to carry the registered captures over, as it already does for the listener. IsTraced must report true for a captured error, or TraceV probably skips formatting the line before it is kept.

The header also gains string and vector includes. Lines() returns a copy taken under the lock. A test should silence the network channel and check several things. An error sent before the capture exists is not kept. Info lines and other channels' errors are ignored. A trailing newline is stripped. A nested capture sees only its own window, while the outer capture sees everything from its own lifetime.